The Mervo interactor style test checks construction and printing together, and its printing check compares the output against a separately built trackball style. That comparison is awkward and fragile. Printing should be covered by the shared guarded-style printing test, leaving this test to check construction only.

Right now the construction test builds `vtkInteractorStyleMervo` wrapped in `orvi_test::Probe` so that it can call `orvi_test::Printed(style, "Probe")`. It also creates a `vtkInteractorStyleTrackballCamera`, copies over the TDx style, and asserts that the two printouts are equal. That drags in the trackball header and ties this test to how the trackball prints. Printing is moving to a shared guarded-style test, TestKivGuardedStyle, so checking it here would only duplicate that coverage.

My plan is to rename the test to `Construction`, build the plain `vtkInteractorStyleMervo` without the Probe wrapper, and keep only the `ExpectFlyPickerAndTDxStyle` check against `GetFlyPicker()`. Once the trackball include has no other users in this file, I drop it. I'll add a short comment pointing readers to where printing is tested now. I still need to confirm that the shared test actually covers the Mervo printout. Otherwise this change leaves printing untested.